Reading a variable path such as a.b.c in a compiled expression looks up each member by name from scratch every time, either by a linear scan over the Object's blocks or through its index. Most documents fed to one expression have the same shape, so the member is usually at the same position as last time, yet we pay for the full search anyway. Repeated reads of the same path should cost little when shapes match, and they must stay correct when shapes differ. Compiled expressions are shared across threads, so whatever speeds this up must not race.

Today an Object read goes through find or the getScanned path. Both walk the blocks comparing names, or hash into the Index, with no memory of earlier reads. A compiled expression reads the same name on Object after Object, so the reader is the right place to remember a position. Putting a cache inside each Object would not help, because each Object is usually read only once. I'll add a small MemberHint holding a uint32_t position that a reader keeps per path segment. getHinted walks the blocks, subtracting each block's Size until it finds the block that holds that position. It accepts the member there only if the name length matches and the caller's same predicate agrees. Otherwise it falls back to getHinting, which searches as before and records where the member was found.

Since compiled expressions are shared, the hint is a relaxed std::atomic. Any value it holds is only used to pick a position to check, and the name comparison decides, so no ordering is needed and a mutex would be pure cost. set writes only when the value changes, so threads reading same-shaped Objects don't keep dirtying the cache line. Copying goes through get and set so MemberHint stays copyable inside compiled expressions.

The edge cases all fall through to the search. A hint past the Object's size ends the block walk without a match. A different shape fails the name check. A missing name returns nullptr and leaves the hint alone. Positions beyond UINT32_MAX are simply never stored. For the indexed path, Index::find needs an overload that reports Slots[i].Position - 1. I still need to confirm that this index position matches the block-order position getHinted walks by; probably Members is kept in insertion order.

Tests should check that getHinted agrees with Get for matching shapes, other shapes, missing names, out-of-range hints, Objects spanning several blocks, and indexed Objects. They should also check that the hint moves to the found position, and run concurrent readers under a thread sanitizer.